The USB-serial layer works only on Linux. Both the check of which device-map paths count as serial devices and the way a mapped port is opened assume POSIX ttys. On Windows, and under Wine, a mapped COM port cannot be validated or opened. It should work on both systems.

Right now IsSerialDevice sits in ComPortMap.cpp and is pure Linux. It stats the path, accepts the pty slave majors 136 to 143, and otherwise resolves /sys/dev/char/major:minor/subsystem and checks that it ends in "/tty". Both ComPortMap::Build and AssignedPath hand the entry's raw path on as the device to open. On Windows neither step makes sense. There is no sysfs, and a port is reached by its COM name, not by the path in the map. Under Wine that path is only what the prefix's dosdevices link points at.

I'll declare IsSerialDevice and a new PortDevicePath(entry) in the header and implement them per platform, in SerialDevices.cpp and SerialDevices_win.cpp. I prefer that to growing #ifdefs inside ComPortMap.cpp. On Linux PortDevicePath returns entry.path. On Windows it returns "\\.\COMn" from entry.comNumber, and IsSerialDevice accepts only COM names the system knows. Build and AssignedPath then call PortDevicePath. SuggestedNumber should also take "COMn" kernel names at face value, when n is at least kFirstComNumber. Tests should pin down these mappings on each platform.